The command-line PDF printing tool lists no printouts at all, so nothing can be generated from it without opening the GUI. The statistics printout should be available from the command line by a kind name. It should take a team or all teams, optional opponents or combined views, an optional fit option, and one or more games.

Right now pdfKinds() returns an empty static vector of PdfKind, so printUsage has nothing to list and the tool cannot dispatch any printout. The comment already says each printout adds its row here. The fix is to register the statistics printout as the first entry, not to special-case it elsewhere. A row holds the kind name, a usage string, a description and the prepare callback. I'll use "stats" as the name and "the statistics printout" as the description. The usage string spells out the accepted arguments: --team NAME with optional --opponents or --combined, or --all, then optional --fit and the games. The callback is prepareStatisticsPdf, which needs the StatisticsPdf.h include.

That function probably still has to be written or exposed in the app layer. It has to parse exactly these arguments and reject bad combinations, such as --team together with --all, both --opponents and --combined, or no games. A test should check that "stats" appears in the usage output and that each of those bad combinations gives an error rather than a PDF.